The UI code still uses the designer's default names. Windows are called Form1, Dialog2, Form4 and so on, and controls are called RichTextBox1, Label4, Combo1 or Command3. Nobody can tell from these names what a window or control is for. The bare exam window in the benchmark picks out its question pane, answer panes, question number label and figure list by matching those names. I want windows and controls to carry names that say what they are for, and the benchmark window should keep building and behaving exactly as it does now. That way the code and its tests can be read without a map.

The bare exam window builds one widget for each row of the exam window's layout table. MakeBare chooses the widget class from the start of the row's name: "RichTextBox" becomes a read-only QPlainTextEdit, "Command" a QPushButton, "Combo" an editable QComboBox, "ProgressBar" a QProgressBar, and anything else a QLabel. The constructor then finds the widgets it must keep. It uses exact names for RichTextBox1, Label4 and Combo1. It fills the answer panes from any other RichTextBox, with the index taken from the last digit minus '2'. MoveTo restores the figure list's caption through Row("Combo1"). Every one of these lookups hard-codes a designer default name, so once the layout header and its rows are renamed, this file breaks.

The plan is for each layout row to hold two names. "designed" is the name from the original form and still says which kind of control was designed there. "role" is a meaningful name such as questionPane, answerPaneA to answerPaneD, questionNumberLabel or figureList. The widget class really does follow from the designed kind, so MakeBare should keep matching on a prefix, but of row.designed. I am renaming Named to DesignedAs to make that plain. Matching the class from the role would be wrong, because roles like figureList or questionNumberLabel say nothing about the control type. The lookups, on the other hand, are about purpose, so they switch to role. The answer-pane index becomes row.role.back() minus 'A'. That assumes the four pane roles end in A through D and line up with the old RichTextBox2 to 5 order. I need to confirm this in the layout table, because a wrong suffix would index past panes_. Row() must also look up by role now, since MoveTo passes "figureList". I should check that Row searches the role field and not designed.

The include and namespace change from form1_layout to exam_window_layout, along with the rest of the renames: Session::Load<T>/Get<T>, ExamWindow, answerButtons, OnNumberBoxClicked and so on. Tests and fixtures are being updated for these separately. Here I only have to follow the header and the row fields.

A test should pin down that the bare window still finds a non-null question pane, all four answer panes in order, the number label and the figure list. It should also check that after MoveTo the figure list's edit text equals the caption of the figureList row. Finally, each role in the table should be unique, so that the lookups cannot silently bind the wrong widget.